Every reader and writer thread of a connected client fetches the current socket through `TSocketClient::Socket()`, and that call takes the client's lifecycle lock. Close, ConnectTo, ConnectToUDP and the destructor hold the same lock while they tear down or publish sockets and manage the reader. A thread that only wants the socket can therefore stall behind a close or connect in progress. Fetching the client's current socket should never wait on those lifecycle operations. Closing during a connect must still abort that connect.

Right now `FSocket` is a plain `std::shared_ptr<TdsSocket>` guarded by `FLifeLock`. `Socket()` locks that mutex just to copy the pointer. Meanwhile `Close()` holds `FLifeLock` while it bumps `FCloseGeneration` and terminates the reader. `ConnectTo` holds it while it publishes the new socket and may call `sock->Close()`. So every I/O path that asks for the socket is tied to those critical sections.

The socket class is getting a small slot type, `TSharedSlot`. It copies or swaps a shared pointer under a short spin lock and releases the old value outside that lock. I'll use the same type for the client's `FSocket`.

`Socket()` becomes a bare `load()`. Every write still happens under `FLifeLock`, via `store`:
- the reset in the destructor,
- the reset at the top of `ConnectTo`,
- publishing `sock` before connecting,
- publishing in `ConnectToUDP`.

Keeping writers under the mutex matters. `ConnectTo` compares `generation` with `FCloseGeneration` and checks `FShuttingDown` in the same critical section where it publishes the socket, and again where it checks `FSocket.load() == sock` before starting the reader. `Close()` reads the socket under that lock too. Those check-then-act sequences only stay consistent if the slot is changed inside the mutex.

I could make `FLifeLock` finer-grained, or use the standard atomic shared-pointer facilities. Reusing the slot the socket class already relies on keeps one pattern across both classes. It also guarantees that only the pointer copy or swap is ever serialized.

The field comment has to say that writes happen under `FLifeLock` and reads happen without it. Any remaining direct uses of `FSocket` elsewhere in the class still need a look, because they must go through `load` or `store` now.

A test should keep a thread calling `Socket()` in a loop while another thread repeatedly connects and closes, then check that the calls return promptly and race-free under a thread sanitizer. It should also confirm that a `Close` issued during `ConnectTo` still prevents the reader from starting.